Journey tests cannot yet cover what happens when Pellorim is started a second time while it already runs, as a desktop launcher does. That later start should hand over to the running program and end cleanly, and the running program should then act on it: restart a bridge daemon that has ended, and bring the main window to the front. The tests also need a reusable way to open the tray menu from the main window's menu button. Today that code sits inside a single test, and new journeys about reopening and the menu need it too.

Today the fixture can start QuorvelMac once as a `testing::ProgramUnderTest` with a prepared environment. It has no way to start the program again while that instance runs. The one test that opens the tray menu from the main window finds the menu button, clicks it and waits for a popup. It does all of this inline with a `popupShown` lambda that captures a mutable `mark`. Now that the app gains a reopen path, with a later start and "Pellorimを開く" each bringing the window forward and restarting the daemon, several journeys will want both actions. I am moving them into the fixture.

For the second start I use a plain `QProcess` rather than another `ProgramUnderTest`. The later instance should run briefly and exit, so all I need is its exit state. It gets the system environment with the sanitizers applied, and its channels are forwarded so that its output reaches the test log. `startAgain` returns true only if the process starts, the run loop sees it reach `NotRunning`, and it exited normally with code 0. A timeout in `runLoopUntil` therefore reads as failure and not as a hang. The running instance gets `DBUS_SYSTEM_BUS_ADDRESS` inserted when one is set, but the later start does not. Whether the handover needs that variable still needs a look.

For the menu, `openMenuFromMainWindow` takes the sidebar node, finds its parent through `tree->find`, and picks the child whose role is "button menu". It no longer waits for a window title such as "ロック対象". It waits until the active window belongs to the app's pid, because callers may be on different panes. The existing test keeps its own title check before calling it. The comment about never probing the keyboard grab while the menu opens moves along with the code, since the reasoning is the same. The helper ends by moving the pointer to 1279, 0, so that hover and tool tips stay out of the key navigation. `popupShownSince(mark)` takes the mark as an argument, which lets callers keep the mark const. The helper uses `ASSERT_*`, so it has to be void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Because `std::find` now lives here, `<algorithm>` moves from the test file to the fixture.

The refactored unlock-request test must behave exactly as before: four Up keys, Right into the submenu, and Return. New journeys should pin down that a later start exits 0, and that afterwards the main window is active for the app's pid, with the daemon running again.